The software processor that tests talk to through a pseudo-terminal can misbehave in only a few ways: go silent, put noise between frames, split answers, or answer slowly. Real devices do more than that. An answer can arrive with a wrong check byte. The device can vanish in the middle of a session. An unasked report can share a write with an answer or follow it closely. The identification can come ahead of the answer it belongs to.

I want the simulator to reproduce each of these, from tests and from the command-line program. The noise length should be adjustable. A test should be able to tell when a fault actually struck, so it knows that no good answer is coming. Without this, the session code's handling of these cases cannot be exercised.

Today `SimFaults` holds only `silentAfterFrames`, `garbageBetweenFrames` and the split and delay settings. The only per-frame count is `m_nFramesSinceFaults`, which `Handle` uses to decide silence. An `Answer` is just a frame plus an `unasked` flag, so `Send` can only write one frame, possibly split. Merged or trailing reports, a spoiled check, or an identification placed before the answer cannot be expressed. A test also has no way to learn whether silence actually withheld anything.

I'll extend `SimFaults`. The new frame-counted faults (bad check, unplug, ident first) follow the same "after N" reading as `silentAfterFrames`: the first N frames since the faults were set are answered normally, and the fault strikes only the frame numbered N+1. One helper, `StrikeFaults`, applies them to the outgoing answer while `m_mutex` is held. It is called only when the frame is for our address and silence has not taken over.

To carry the results, `Answer` gains four fields:
- `corrupt`
- `merged`, for bytes written in the same write after the frame
- `leading`, for an unasked report in its own write just before
- `trailing`, for an unasked report in its own write just after

Because `Answer` is now built in several places, it gets an explicit constructor. The noise gets `garbageMaxBytes`, with bytes that are never 0xFF, so the noise cannot imitate the start of a frame.

The unplug is the delicate part. `Unplug()` calls `Stop()`, which joins the thread, so the processor's own thread cannot use it. Instead I set `m_bUnplugNow`, a flag that, once `Start` has reset it, only that thread touches. `ParseFrames` checks it after handling a frame and calls `UnplugFromThread`, which closes the master and slave descriptors under the mutex and marks `m_bUnplugged`. `Run` then returns after its read, and `Stop()` still joins the thread and closes the wake pipe later. Since descriptors can now be closed from two places, `CloseDescriptors` has to take the mutex as well. `Start` resets both unplug flags so that a restart begins clean.

For observability, `WithheldCount` counts frames to our address that go unanswered. That covers silence, and probably the unplugged frame too. `SpoiledCount` counts answers sent with a wrong check. `IsUnplugged` tells a test that the device left by itself. All three read under the mutex.

Outside this class, the command-line program needs to parse fault switches and refuse malformed ones with the usage status. A test should pin down the following:
- With bad check and unplug after one frame, the first answer arrives whole but fails `IsGoodFrame`.
- The second frame ends the program with status 0.
- Malformed or missing fault arguments exit with 2.

On the session side, two cases are worth pinning:
- An unasked report must not remove a queued message that was never written.
- A reopened port must forget a half-read frame left over from the previous connection.